The batch window has three gaps. Its table always shows every engine's column, including engines that are unticked and hold no values. Its reports open through the desktop-browser opener. When the library engine checks an article against the local library, it can find that same article as a source. The table should show only the engines in use. Reports should open the way report files are meant to open. An article's own library copy should not count as a source of that article.

Today BatchWindowOptions defaults its opener to openInDesktopBrowser, even though what it opens is a report file. The report-export header provides openReportFile, so I make that the default and include the header. For the columns, I add a showEngineColumns member. The constructor calls it once after the table is set up, and each engine checkbox's toggled signal calls it again. This way, which columns are visible follows the ticks and the values, and the layout decisions stay in ui/batch_columns.h rather than in this class.

The self-match is harder. checkArticle knows only the index and the text, so the segment-search route cannot tell which library entry is the article being checked. I add the article's file path to its parameters. The caller looks the path up once and also uses it for the library add, which now tests whether the path is empty instead of checking the index against the size again. An empty path has to mean that nothing is excluded. A test should cover two cases: an article already in the library is not reported as its own source, and unticking an engine that holds no values hides its column.